The main window exposes its status bar and splash timer as public, writable pointer members. Any caller can reassign them or leave them dangling. Outside code should still be able to reach both objects, but should no longer be able to replace them.

Right now MDIMain declares Timer1 and StatusBar1 as public raw pointers. The constructor creates both with the window as parent. MDIForm_Activate starts the timer at 5000 ms, and Timer1_Timer stops it, closes the splash and restores the pointer. Because the members are public and non-const, anything holding the window can overwrite them. If that happens, the connect in the constructor and the start/stop calls would disagree about which objects they act on.

I'm keeping the public names as const accessors, Timer1() and StatusBar1(), which return the pointers, and moving the storage into private Timer1_ and StatusBar1_. Keeping the names means outside callers only need to add parentheses. The alternative is removing access entirely, but other forms probably read the status bar, so I won't do that. The object names stay "Timer1" and "StatusBar1", so findChild lookups still work. The constructor and the two slots switch to the underscored members. Any other files that use the members still need a look so they can switch to call syntax. A test should confirm that both accessors return the objects created in the constructor, and that activating the window starts the timer.